When Kelvora crashes, the frames already captured into the strip are lost, because the next start wipes the workspace folder. On the next start, the program should offer to restore those frames in their original order, and clear the folder only if the user declines.

Right now main calls workspace.open(). Once the lock is held, open treats anything still in the folder as debris from a crashed run and removes the whole tree before the window exists. So the recovery can't happen later in the GUI: by then the files are already gone. I'm passing Workspace::Leftovers::Keep so open leaves the directory alone and only tightens it to 0700. The "already running" check stays where it is. The prompt is then left to the window.

I'm not calling OfferLeftoverFrames right after show(). Instead I queue it with QTimer::singleShot(0, &window, …), so the dialog comes up once the event loop is running and the window is actually on screen, after splash.finish. Using &window as the context object means the call is dropped if the window goes away first. A test should check three things. Leftover cf*.kvl frames come back in ascending order. Choosing No empties the folder. An empty workspace shows no prompt. The offscreen or screenshot path probably also needs checking so it doesn't block on a modal question.